Pressing Report throws away what the user is working on. Afterwards the form shows the bottom row's Date, Title and Entry, so a draft that was typed but not yet added is lost. The chosen row and the selection also end up somewhere else, so Update acts on the wrong thing. Writing a report should leave the form, the chosen row and the selection exactly as the user left them.

Right now OnReport runs WriteReport and then calls m_entries.WriteForm() whether or not the write succeeded. AppendEntries ends with m_entries.LoadRowIntoForm(rowCount - 1), which loads the last row into the form. ReadWholeFile also calls m_entries.ReadForm() before loading each file. The lines themselves never go through the form: AppendLines reads each row's texts in place. So the form exchange is leftover. It exists only to put the bottom row into the form, and that overwrites the user's draft and moves the chosen row. The header comment even documents this as behaviour. The cure is to delete these calls rather than save and restore the form around the report. Restoring would still touch the chosen row and selection, and the caller already runs ReadForm before OnReport and WriteForm after it.

With an empty list nothing changes, because AppendEntries returns early before it ever reaches LoadRowIntoForm. If the write fails, OnReport still returns before the closing question. The header comments for OnReport and ReadWholeFile need updating, and so does the comment above AppendEntries. In the tests, writesReport should expect the typed Date, Title and Entry to survive, not the bottom row's. unreadableLineTemplateUsesDefault should stop asserting that the form holds the last row's Title and Entry.